Our binkp code can now demand CRAM-MD5 from links and refuse callers that have no configured password. So far only scripted unit tests cover this, and nothing shows it holds up against a real binkd. I want end-to-end checks in both directions. First, when we call a binkd that offers no challenge while we require CRAM-MD5, the session is refused, our password never goes out, and no files move. Second, when binkd calls us, a caller with no configured password is refused, and so is a plain password from a link held to CRAM-MD5. Each refusal should carry the expected reason, and no files should move.

The binkd interoperability tests use a small owner class, TOwner, that extends TBinkPRecording. It keeps its own Nuls vector and overrides Nul to fill it, and OfferedCram scans that vector for "CRAM-MD5-". The new tests also need the Debugs the recording side collects. The recording base probably now collects Nul texts itself. If so, a second vector and override here would shadow it, so I drop both from TOwner and let OfferedCram read the inherited Nuls. I still need to check that the base really exposes Nuls and Debugs under those names.

The core now has three new controls, and the scripted tests exercise all of them: RequireCram on the caller, CramOnly in the password table, and AllowUnprotected on the answerer. The scripted tests show that a caller requiring CRAM sends no M_PWD when the hub offers no challenge. They also show that a stranger is refused with "No password is configured for …: sessions without a password are refused", and that a CramOnly link sending a plain password gets "A plain password is refused: this link must answer the CRAM-MD5 challenge". What they cannot show is a real binkd behaving as the scripts assume. The EMSI side gains a similar AllowUnprotected, but that is outside these binkd tests.

For the outgoing direction, I start the hub with binkd's "-m" argument, the same way the existing plain-password test gets a binkd that offers no challenge. Then I set RequireCram on the point's options and call. I expect End() to be Refused and RemoteOfferedCram() to be false. For the password itself, checking the hub log alone is weak. The Debugs trace is a better check: no entry may start with "SEND M_PWD". The file on the binkd side must still exist, and our inbound directory must stay empty. That proves the refusal happens before any transfer starts.

For the incoming direction, I make one table-driven test with two cases, so the setup is not written twice. Each case carries a password map, a CramOnly set, the password and extra flag binkd is started with, and the exact EndText we expect. The stranger case configures only 2:5020/1042.8 while binkd calls as 1042.7 with "-". The CRAM-only case configures 1042.7 with "secret", marks it CramOnly, and binkd calls with "-m" so it answers with a plain password. That needs map and set in the includes.

Both cases run in one test body, and there are edge cases to handle. The point's directory and ours_ must be removed at the start of each iteration, or a file left by the first case could hide a failure in the second. SCOPED_TRACE labels each case. The hub queues a crash.pkt in ToSend, because a refusal is only meaningful if something was ready to leak. The point must not receive it. The caller's file must stay where it is, and our inbound directory must stay empty.

The assertions compare EndText exactly against the address form the core prints. For the stranger that includes "@fidonet", since binkd presents domain-qualified addresses. A wording change in the core would then fail here as well as in the unit tests. I accept that, because these messages are what an operator sees in the log. I leave the timing options as they are in the other tests. The session limit and idle deadline changes in the core should not affect these short refused sessions, though I will watch for that.